When the update server cannot be reached or returns nothing usable, the Help menu's two update checks answer badly. The program check's error box shows only a bare technical reason, with no plain statement that the server could not be reached. The database check is worse: it says the database is already current, which nothing supports. Both checks should open with the "network_connect_fail" text from the language file, in the window's current language, followed by the reason. The database check must never call the database current when it never got the server's version file.

Today `Update1Click` turns each failure into a `std::runtime_error` that carries only the fault string. That applies to the version file, the readme and the download size, and whatever catches the exception puts it in the error box. `DBUpdateClick` treats a failed `FetchRemoteVersions` as something to log with `qCInfo` and then moves on. It compares against `FVersions` as the last check left them. When that comparison says "not newer", it calls `ShowAlreadyCurrent` with "DBUpdateAlready". With no server at all, the user is told the database is up to date, which is false reassurance.

I want one wording for both checks, so I'll add a small const helper, `ServerFailureText`. It takes `network_connect_fail` through `FWindow.LangText` and uses the key itself as the fallback, then adds a newline and the fault. The three throws in the program check wrap their fault in it. The helper is declared in the header with the other private fetch helpers.

In the database check I keep the fetch fault in a named local, `fetchFault`, instead of scoping it inside the `if`. That way it is still available at the "not newer" branch. There, a non-empty fault leads to `FWindow.ShowInfo` with the server-failure text and a second argument of 2, instead of the already-current dialog. I'm not turning it into an exception the way the program check does. The existing behaviour of comparing against the last check's versions is deliberate. If an earlier check found a newer database, the flow should still offer it, so only the "current" claim is replaced. The "newer" path and a successful fetch behave as before, and the log line stays.

Several things can make the fetch fail, and the test should cover them all: a 404, a server that stalls, a body that isn't XML, and a version file with no Database entry. For each, the database check should show no update dialog. It should produce exactly one info message starting with the test language's `network_connect_fail` text and a newline. It should raise no error box, leave the folder untouched and request no restart. The existing program-check failure test should also require its single error to start with that prefix. One more test points "updateserver" in lang.ini at a local port that nothing listens on. Both menu checks should then report the failure in English and in Chinese.